The offline server's main source file is almost empty: apart from the program path, it defines nothing. The server therefore cannot start. It cannot listen for the local client, find its program, web and application folders, pick or prepare the user's folder, load configuration, or accept connections. It also cannot list the user's images or answer the client's cross-domain policy request. I want the offline program to start from its installation folder, optionally taking a user folder on the command line, and then serve local clients.

Right now the file defines only `Server::programPath`. Every other static the handler and helpers rely on has no definition, and there is no constructor, start-up sequence or accept loop. Those statics include `userImages`, `userPath`, `rootPath`, `host`, `serverSessionId`, `offlineId`, `sc` and the transfer counters. I have to give each static a definition and write the start-up path so a real installation can run.

Start-up order is the part that needs the most care, so I split it into small steps called from `build`. The crypted stream factory goes into `GlobalConfig` first, because the very next reads go through `GlobalConfig::createFileInputStream`. After that, `fixFolders` resolves the root, app and program folders. If `.project` exists, it uses the `OfflineRelease/` prefix; otherwise it uses the current directory. Each folder is made absolute and always ends in a separator, and the dot of a trailing "/." is trimmed. Next come the installation number from `id.txt`, the user folder, the program name from `messages.properties`, and the user subfolders. Only then can `GlobalConfig::load` run with the app and user paths, and `server.host` override the placeholder host. The image helper, domain user, SOAP functions, cache reload and image scan depend on that configuration, so they come last.

Choosing the user folder has several edge cases. A passed path may arrive wrapped in quotes, so I strip one trailing and one leading quote. An absent or empty argument falls back to the app folder. So does an installation whose app folder already has `images`. The user folder gets `images`, `sounds`, `WEB-INF/user` and `WEB-INF/user/auction`. If `collector.xml` is missing there, it is copied from the app folder. If `id.txt` exists but has no first line, parsing should fail the way a null string would, not silently default to some value.

The constructor binds the server socket to localhost with a backlog of 30, and any failure there or in `build` ends the program. The accept loop sets TCP_NODELAY and hands each socket to a `Handler`. A failing accept, for example when descriptors run out, must not spin, so the loop pauses 10 ms after an error. `main` turns on logging to `log.txt` when `debug.txt` exists, installs the SSL context and trust provider, and exits after the server returns. `sendPolicyFile` writes the policy text followed by its NUL byte, which the client expects as a terminator.

`cacheUserImages` sorts the image folder newest first. I read each file's modification time once rather than asking the file system at every comparison, since folders can be large, and a stable sort keeps ties in listing order. Files ending in `.deleted` are removed. A name shorter than four UTF-16 units, or whose stem is not an integer, is skipped, and a number already seen is skipped too. The type is `swf` when a `.swf` exists; otherwise it is the trimmed first line of `.jpg.info`, falling back to "Standard". I count in UTF-16 units rather than bytes so that non-ASCII names are cut at the right place. `log` returns early when there is no session id, and its sending part stays empty until the transfer client exists. `exceptionText` renders the message, or "null" when the message is empty, plus a description in place of stack frames.

Tests should build a small installation in a temporary folder. They should pin down: folder resolution with and without an argument, including the quoted and empty cases; creation of the user folders and the `collector.xml` copy; the exact policy bytes including the trailing NUL; image ordering, deduplication, removal of `.deleted` files and type detection; and `atoiString`, which keeps only leading digits.